The parameter table, lookup by name and value formatting now live in their own drive module, outside the zr90 tool code. The zr90 commands still refer to them as if they were zr90 names, so they no longer build. They should use the drive module's names so they compile again and behave exactly as before.

In this file, resolve_names turns each requested name into a Parameter through find_parameter. It reports the first failure with say and returns nullopt. read_on_axes takes a Parameter and, when more than one axis is live and the parameter's memory is RAM, reads it per axis. Both currently use the unqualified Parameter and find_parameter that used to come from zr90/parameters.h. The header is switching to drive/parameter.h, so those names now sit in the drive namespace and have to be qualified as drive::Parameter and drive::find_parameter. I could add a using-declaration in namespace zr90 instead. Explicit qualification, though, makes it visible which names belong to the drive layer, and the other command files (watch, faults, get) are being qualified the same way, with drive::format_value, drive::address_text and so on.

There is no change in behaviour. The error text is still said, and the RAM multi-axis check is untouched. The declarations in the header must match these definitions exactly, or the linker will see new overloads. A build of every command, plus the existing tests that resolve a bad name and read a parameter on several axes, should be enough to pin this down.